Every composed picture now gets a work image when its background is prepared, even a still picture at its own size that never uses one. That wastes memory and copying for each object. Also, a metafile picture leaves the parts of its frame it does not draw unpainted, so it should let the page show through there, as it does beside the object.

PrepareBackgroundImage paints what lies behind the object into a bitmap of the screen's depth. It then BitBlts that into a fresh 24-bit PXL image, drops the old background and work images, and calls RefreshWorkImage straight away. So every object gets a work image. Only animations compose frames through it. A still picture at its own size composes into the background image directly. I'll stop making the work image there and update the header comment to say it is dropped and made again where it is used. composeFrame then has to refresh when the image is fresh or when workImage is missing, and bail out if RefreshWorkImage returns 0. While I'm in this code, painting straight into the PXL image's own bitmap removes the intermediate bitmap and the copy, since both end with the same 24-bit pixels.

Vector pictures need the page background filled under their destination before VXLStretchDraw, except when text flows over them (flow 2). The tests should check that a transparent still picture has a background image but no work image, that an animation has both, and that an opaque picture has neither. They should also add hollow metafile fixtures, one over a picture and one with text over it.